When this workstation saves a result that another workstation has already saved to the file meanwhile, its own copy is skipped. Anything set locally on that row is lost with it, such as its exact name or the "Не учитывать" (excluded) mark. That state should end up on the file's copy of the result instead.

In saveOnServer, when a local row matches a row the file already holds under file.key, the code counts it as skipped unless the key falls within the m_uncertainFirst..m_uncertainLast range. It then only looks at the comment: if the local comment is non-null and differs from the file's blob, the row goes into commented and writeComments puts the text on the file's row. Everything else the row carries is dropped. So a result another workstation saved first loses the local exclusion mark and name, even though the user deliberately set them.

I'll collect every such matched row into a separate carried vector, re-keyed to file.key so it addresses the file's copy. After writing comments, I'll hand the vector to m_results->sendAddedOf, the same path already used to push added rows' details. Doing it for every matched row, not only commented ones, is the point. The test should set the excluded mark on b's copy of result 2 before a saves, then reopen the file and expect only row 2 to read back as excluded, with numbers still 1, 2, 3 and skipped still 1.